Importing a new price list today rewrites every part's price at once. Parts the list doesn't name are silently set to 0. There is no way to see beforehand what will change, and no way to go back once it has run. A wrong or stale list can zero out much of the catalogue with no trace.

I want three things. First, to see before the write how many parts get a new price, stay the same, are set to 0 or were already 0, and which parts change. Second, a record of what each import changed. Third, the ability to take back the last import, step by step, without losing prices edited by hand since.

Right now importPrices opens a transaction first and then reads lngNr and strDetaljnummer for every part but the placeholder. It walks the entries in list order so a later entry wins, and writes the prices. It returns only a PriceImportResult with partsWritten and partsPriced. It never reads the old sngPris, so it cannot tell what it changed. That is the root of both missing features: without the old price there is nothing to preview, nothing to record and nothing to restore.

So the read also fetches sngPris. Each stored part then keeps its ordering number and its old price, which is optional because the column can be empty. From that the import can classify every part: named at a new price, named at the same price, not named and not already 0, or not named and already 0. It can also build a list of changes. I return that as a PriceImportSummary in place of the old result. A part named with price 0 whose old price wasn't 0 counts as a new price, not as set to 0; the categories follow whether the list named the part. The change list puts zeroed parts first and then the rest, each group sorted by ordering number with the record number as tie-break. That way the long tail of zeroings reads as one block in the report.

For the preview I considered a separate comparing function. Instead I'm adding a dryRun flag to PriceImportOptions. Then the preview and the real import share the same matching code and cannot disagree. A dry run takes no transaction and writes nothing. It also must not create the history table, and the database file's bytes must stay identical. PriceImportOptions also carries the source file name and a timestamp for the history, defaulted to priceHistoryNow() so tests can fix it.

Undo restores, for the newest import not yet undone, each changed part's price from before that import. Parts whose current price no longer equals what the import wrote were edited in the price list since. Those keep the edit and are reported as kept. The undo itself is recorded, so the next undo reaches one import further back. When nothing is left to undo, it returns std::nullopt instead of throwing. Both operations get text reports that the confirmation window and the command line can share. The menu code then has to show the dry-run report and ask before writing, and offer the history and the undo.

Tests, on databases without a history table, should pin down several things. A dry run leaves the file byte-identical and creates no table. The four counts and the ordering of changes come out right. The report header and line format are exact. The real import matches its dry run, and repeating the same list yields no changes. Successive undos walk back through earlier states, and hand-edited parts survive an undo.